When YAML, MessagePack or JSON input fails to decode, the error texts are defined privately inside each decoder's source file. Tests, and any caller that wants to recognise a particular failure, have to repeat those sentences as their own literals. A reworded message then breaks them quietly, or they go on checking wording that no longer exists. The failure texts should be available from each decoder's public header, with a single definition shared by the decoder and anything that compares against it. The wording users see must stay exactly the same.

Right now the YAML reader keeps its failure texts as `constexpr const char*` constants in the anonymous namespace of its source file. That covers multi-document, invalid key, duplicate anchor, unexpected sequence or mapping, cyclic and undefined alias, parser error, unsupported tag, too deep, too many alias nodes and too large. `FailAt`, `Fail` and `Format` use them, mostly with line and column appended. Nothing outside the file can reach them, so a test that wants to assert "YAML nesting is too deep. At line: %1 col: %2" has to type the sentence out again. The MessagePack decoder and the JSON reader are built the same way, with private `kTooDeep`, `kTruncated8` and so on, and I want all three moved together.

The underlying need is one definition per text. I am moving these into the public header under a namespace for each decoder. They become `inline constexpr char` arrays, so every translation unit shares a single entity and there are no ODR surprises. The namespace matters because several decoders each have a `kTooDeep` and the headers can be included together. Qualifying every use as `YamlText::kTooDeep` keeps the call sites unambiguous. I also considered other options. One is error codes plus a lookup function. Another is a function per message that builds the finished string. Both would change the failure interface and every caller of `Fail`. Exposing the existing format strings changes nothing about what users see.

`kOutOfMemoryProblem` stays private. It is not a message on its own, only the problem fragment substituted into the parser-error text when libyaml fails to initialise or gives no problem text of its own. In the header I am noting that "At line: %1 col: %2" counts from 1, except in the parser-error text, which passes libyaml's `problem_mark` line and column through as they are. A test author needs to know which convention applies to which text.

Turning pointers into arrays brings a few type details to check. `sequence ? kUnexpectedSequence : kUnexpectedMapping` now has array operands of different lengths. Both decay to `const char*`, so the conditional still yields a pointer. The same holds for the MessagePack chain that picks a truncation text by width and stores it in a `const char*`. Assigning `kTooLarge` to the `std::string error` in the `bad_alloc` and `length_error` handlers is fine. `Format` and the `FailAt` overloads still need a look, to confirm they accept a char array and take the `const char*` path. If `Format` is a template that deduces its first parameter, an array could pick an unexpected overload.

Beyond this file, the MessagePack source drops its private block and qualifies its uses through its header namespace. The JSON reader switches its printf-style "%s at offset %u" texts to the `JsonText` names, which need the same treatment in the JSON header. Any existing tests that hard-code these sentences should move to the shared constants. The conversion header rename that travels with this needs its includes checked as well.

A test should pin the wording by building the expected string from the exposed constants. Examples include `Format(YamlText::kTooDeep, line, col)` for input nested past `kMaxYamlDepth`, `YamlText::kMultiDocument` for a second document after a non-empty root, the duplicate-anchor and undefined-alias texts with the alias name filled in, and `kTooManyAliasNodes` for an alias expansion that blows up. A separate check should compare at least one constant against its literal sentence. That ensures the move itself does not alter any user-visible text.